Session_Options has two ways to set a resource limit on the program under test. One is a dedicated file-size field. The other is the general Limits list. A file-size limit set through the general list does not ignore SIGXFSZ, so going past it kills the program with a signal instead of making the write fail with EFBIG. There should be one way to set limits, and a file-size limit given that way should produce a plain write failure.

Today Child::Start reads options.File_Size_Limit before fork. In the child, only when that field is set, it ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE), exiting with 126 on failure. After that it applies every pair in options.Limits. So RLIMIT_FSIZE passed through Limits leaves SIGXFSZ at its default. The special field exists only to get that signal handling. I would rather drop the field and have the child ignore SIGXFSZ every time. If no file-size limit is set, the signal never fires, so ignoring it costs nothing. When a limit is set, a write past it fails with EFBIG, and that holds even for root. The Limits loop keeps its 126 exit on a setrlimit failure. The precomputed limit goes away.

Every caller that used File_Size_Limit has to move to Limits with RLIMIT_FSIZE, which means including sys/resource.h. That covers the one-shot tests' Run helper and the reliability test for a failed total write. The Limits comment in the options header should say that SIGXFSZ is ignored. The test should confirm that RLIMIT_FSIZE 0 through Limits still gives "cannot write: File too large" and leaves the shell running.